Several types still sit in the global namespace. `Preference` should be in `core`, `MainWindow` in `mainwindow`, `PrefWindow` in `settings`, and the game types in `game`. Global names can collide, and they hide which module owns a type. This file, a preferences round-trip test, still uses the bare `Preference` name and must follow along.

This test checks the preferences file the program writes. It checks that the file ends with a newline and has 16 lines. It then reads the file back through `settings::prefs::MP_PrefRead` into a default `Preference`. It builds the expected value with `saves::preferences(n)`, where n comes from `WindowPosLeft`. Both declarations name the type unqualified. The type is moving into `core`, and the `saves::preferences` helper now returns `core::Preference`. So the bare name stops compiling here. I qualify both uses rather than add a using-declaration. Every other caller I'm touching writes `core::Preference` in full, and I want the owning module visible at each use.

Nothing about the behaviour should change. The line count, the `ReadResult::Ready` check and the field comparisons all stay the same. The other test files and generators that declare a `Preference`, or take one from `core::myGlobal::Pref()`, need the same qualification. The test should still pin down that a written file reads back equal to `saves::preferences(n)`.